The edit-list fuzz target that loads the small landscape spends part of every input on PNG encoding. It encodes the first block's material texture every time and the last walked LoRes image too. Those encodes make no decision from the pixels, so the time is mostly wasted. Meanwhile the target never drives the heightmap's output files or the textured glTF export, whether as a .glb or as a .gltf written with its files beside it. The aim is to stop spending time on those PNG encodes and to cover the untested export paths instead, while keeping the per-input cost reasonable.

Today the target sorts inputs into quarters with an FNV-1a hash of the bytes, so a replay lands in the same quarter. Quarter 0 compares block 0's material against material_reference::Synthesize into a scratch `reference` vector. Quarter 1 does three things: it bakes block 0's surface, builds the scene without textures and its .glb, and builds the heightmap, checking only the count of empty places. Separately from the quarters, every input encodes block 0's texels with EncodePngGray16. If any LoRes record was walked, it also encodes the last replicated RGBA image with EncodePngRgba8.

Those two encodes are the waste. The encoder's path does not depend on pixel values, so fuzzing it on mutated landscapes finds nothing new. The round-trip target already runs it on every folder it unpacks. I'll drop both encodes, the `png` scratch buffer and the png_write include, and say in the header why no other PNG is encoded. That frees time for the paths that are actually missing.

Splitting into eighths with `hash % 8` gives finer control over those costs without adding another hash. The reference check keeps a quarter of the inputs by taking eighths 0 and 1. The bake, the untextured .glb and the heightmap keep a quarter with eighths 2 and 3. Eighth 4 gets the new, heavier textured export, which bakes and encodes every used block, so one input in eight is enough. The remaining three eighths stay on the fast path. The comments at the head of the file and on EighthOf have to match these numbers.

The reference comparison moves to RequireReferenceMaterial in the shared helper header. Its definition lives in fuzz_oracle.cpp, built without coverage feedback and without fused multiply-adds, so the slow oracle no longer pollutes coverage. That also drops the `reference` scratch vector and the material_reference include here.

In eighths 2 and 3 the heightmap checks should reach its files. HeightmapSamples16 should give kHeightmapSide squared samples, and HeightmapR16Bytes twice that many bytes. HeightmapSidecarJson should begin with `{"format":` and end in a newline. Eighth 2 asks for Png8 and eighth 3 for R16, so both formats get their share. In eighth 4 I build the textured scene with GltfOptions and with workers set to the smaller of 2 and ProcessorWorkerCount(), so the threaded path in block_workers runs the way lndtool would run it, capped at two. The checks here are that there is one PNG per mesh and at most one buffer.

The scene is consumed by move, so a copy goes to GlbFiles, which must return exactly one file. The original goes to GltfFiles under the name "fuzz dir/fuzz land #1.gltf", chosen because it contains a space and a `#` that no URI can hold as they are. The file count should be the buffers plus the pictures plus one, with the document last under the given path. Every file before it should start with "fuzz dir/fuzz_land__1", which pins down how the sidecar names are sanitized. A landscape with no geometry is the edge case: there is no buffer then, which is why the count uses the actual number of buffers instead of assuming one.